The test that checks the stamped test program itself is intact also copies the whole executable, flips a bit in its middle and expects the copy to be reported as damaged. The test should check only what its name says.

Today the test checks its own executable with CheckProgramFile, skips when the result is NotAProgram, and expects Intact. It then reads the entire file through openRead into a buffer and XORs 0x80 into the byte at bytes.size() / 2. It writes that buffer as Copy.exe on a test::TempDrive and expects Damaged. That second half depends on the layout of whatever binary the build produces. Whether the byte at the midpoint falls inside the part the check reacts to is probably not something the test controls. The half also mixes two concerns under a name that promises only the first, and copies a whole executable on every run.

I am dropping the copy-and-flip block and keeping the skip and the Intact expectation as they are. Damage detection still needs coverage, probably in a separate test that builds a small, known input rather than the running executable. I still need to look at whether that coverage already exists. Once the block is gone, TempDrive, Text and the vector may no longer be used in this file, so its includes and helpers need a look. What this test should pin down is that a freshly stamped build reports Intact.